The demo is gaining a step before printing, so printing becomes step 11 instead of step 10. The help text for `demo` must still read as one evenly wrapped paragraph that describes the tour, with its wording unchanged.

`print_demo_help` writes a long prose paragraph that walks through the tour. It covers the serial adapters, the null-modem transfer with flow control, printing through KRLLPT1 with a paper-out midway, and the port monitor setup. With a step being added ahead of printing, the print test now looks for "\n11. Printing" rather than "\n10. Printing". Elsewhere, the text around this paragraph probably changes, and that shifts where the line breaks fall. Here I only rewrap. "flow" moves down to start the next line, and "file" moves down to start the one after. Not one word of the sentence changes.

Keeping the words intact matters. The reflowed lines stay within the width the other lines already use, the longest reaching 100 characters. I still need to check that the step numbering in the demo output and in any other help lines agrees. A test should pin the printing section by its new step number. It should also check that two demo runs give identical output from that step on.